When the connection parameters spell the character set as `isc_dpb_lc_ctype=…` or in a different case, the server receives that character set, but the client's text codec is still chosen from a plain `lc_ctype` lookup. The two can therefore disagree, and text is encoded and decoded in the wrong character set.

The codec should follow exactly the parameter the server is sent, however it is written.

Connecting and disconnecting should also be reported to the SQL trace monitor, like transaction and statement steps. Reading the SQL dialect should share the common info-reply handling instead of parsing bytes by hand.

Today `BuildDatabaseParamBlock` parses each line in a fixed way. It skips lines without "=" or with a blank name. It lowercases the name and strips an `isc_dpb_` prefix, then takes the value as the untrimmed text after the first "=". `DoConnect`, however, picks the codec with `FParams.Values("lc_ctype")`. That lookup probably knows nothing of the prefix and may compare the name differently. So `isc_dpb_lc_ctype=UTF8` puts UTF8 into the parameter block, while the codec falls back to the default for an empty character set. What the server is told and how the client converts text should come from one reading of the lines.

Rather than patching the lookup string, I will pull the line parsing out of the block builder into one helper that both paths use. I'll have it return false for lines the block skips, and fill the raw name, the looked-up name and the value. The block builder keeps its own behaviour. A small `DatabaseParamValue(lines, name)` then walks the same lines and returns the value of the last matching line, or an empty string when nothing matches. Last wins because a repeated parameter most likely takes effect from its final occurrence; I still need to confirm that against the block builder. Because the matching is shared, odd spellings stay consistent between the two paths. A name with a trailing space, for example, misses in both, and a value keeps its spaces in both.

`ReadDialect` reads the reply by hand. If the first byte is not `isc_info_db_sql_dialect`, it treats the server as dialect 1. Otherwise it trusts a two-byte length and reads that many bytes, with no check against the buffer size. The blob info walk and the statement type query are moving to a common info-reply reader. I'll move this one too, asking into a 512-byte `QByteArray` and letting the shared reader return the dialect. It must still give 1 when the item is absent, so older servers keep their current behaviour.

Tracing: transactions will report start and end to the monitor hook, and statements will report their steps filtered by the database's `TraceFlags`. Connect and disconnect belong in the same stream. I'll call `DBConnect` after `AfterConnect` but before the default transaction auto-starts, so a trace shows the attach before the `TRStart`. `DBDisconnect` goes after the handle and library are released and before linked objects are notified. That way it fires on forced closes too, even though `AfterDisconnect` is skipped then. Both calls do nothing when no hook is installed.

Other places that read parameters by name with `Values` probably deserve the same treatment. I'll search for other `FParams.Values` uses to see whether any feed server-facing behaviour.

Tests should cover the lookup itself:
- a prefixed name, an upper-case name and a plain name all find the value;
- a repeated name yields the last value;
- lines without "=" or with a blank name are ignored;
- a missing name gives an empty string.

A dialect test should feed a reply that lacks the item and expect 1, and a well-formed reply and expect its value. Where a fake hook is practical, a connect/disconnect pair should show `DBConnect` before any `TRStart` and `DBDisconnect` on a forced close.